For an open, sequenced type with a change summary, the change summary does not survive an open property going away. If I add an open property through the sequence, start logging, change it and then unset it, the old sequence and old values still need that property, but it no longer exists on the object. They should still report its name and old value, and the current object should show the property gone. Deleting an object whose path from the root cannot be worked out should also be recorded, just without a path, rather than failing.

Right now `makeRecord` copies the object's sequence with the `SequenceImpl` copy constructor. The copy's entries point at the same `Property` objects as the live sequence. For declared properties that is fine. Open properties, though, belong to the object, and unsetting one removes it (`hasPropertyNamed` goes false). The recorded sequence then holds pointers to a property that is gone. Paths have a separate problem: `makeRecord` and the recursive call in `recordDeletion` call `pathFromRoot()` directly, so an object whose containment cannot be followed throws `SDORuntimeException` in the middle of recording.

My fix is to have each record own copies of the object's open properties, made when the record is created. I take them as the instance properties from index `getTypeImpl().getPropertyCount()` up to `properties.size()`, which probably relies on open properties coming after the declared ones; I should confirm that. I copy each `PropertyImpl` into a shared pointer kept on the record, and a new `SequenceImpl::replaceProperty` repoints the copy's entries at it. I won't stop open properties from being removed while logging: the current object should really lose the property. The old values also read the property name, and I still need to check what keeps their property alive. For paths, a small `pathOf` helper catches the exception. When it fails, the record sets `hasPath` false, and nested deletions pass a null path. `noteDeletion` should bail out when the container does not actually hold the object.

A test should use a sequenced, open type with a change summary. It adds "extra" through the sequence, begins logging, sets it to "y", then unsets it. It checks that the property is gone, that the first old value is named "extra" with value "x", that the old sequence has one entry naming "extra", and that the live sequence is empty.